When a Codex sessions folder sits on a slow file system and its share of the read budget runs out mid-cycle, the bytes left unread wait until that folder's watch reports a change or the periodic walk comes round again. Usage limits can stay stale meanwhile. The next cycle should pick up exactly the folders left unfinished, and only those. Claude log roots should get the same per-root treatment.

Today `CodexScanner::Scan` reads slow folders under a shared `kSlowReadBudget`. Once a file's outstanding bytes exceed what is left, and some budget has already been spent, it breaks out and leaves the rest for later. Nothing tells the walk gate about this. `ScanCodexFolders` returns the limits, and that root is not due again until its watch fires or the ten-minute mark passes. The Claude scanner does signal it, through a single `moreToRead_` flag that calls `WalkFailed`. That makes every root walk again, not just the one that was cut short. I want the scanner to record which folders it left unfinished, clearing the record at the start of each scan. The caller will hand each one to the gate so it is due next cycle whatever its watch says. I am not reusing `WalkFailed` because it is too broad, and it stays the right call for the exception path. The Claude scanner switches from its flag to a list of roots in the same way.

The gate needs storage for those roots. `RootsDue` must report them as due once and then forget them. A test should pin this down: after the gate is told to walk "a" again, the next `RootsDue` marks only "a" as due, and the call after that marks neither root.